The code that computes p5, p50, p95 and the mean from an already sorted set of values exists twice. It is once in describeValues and once in SelectionStatistics::describe. Both copies must keep computing the same numbers, and today a fix to one can easily miss the other. I want this calculation in one shared place, with the results unchanged.

Right now describeValues sorts its vector. It then calls percentileOfSorted three times, at 5, 50 and 95, and sums the values to get s.mean. SelectionStatistics::describe builds a span over its scratch buffer and does the same steps again, line for line. I want one helper that takes a sorted span and a ChannelStatistics and fills in the three percentiles and the mean. I'll put it next to percentileOfSorted and declare it in the header under that function. I prefer this over a function that returns a struct of four numbers because both callers already have an s to fill, and they go on to fill the cell counts themselves.

The helper also sets s.n from the span size. This matches what both callers already do before they call it. The precondition is a non-empty span, because percentileOfSorted and the division for the mean both require one. Both callers return early when there are no values, so they keep that guarantee. After this, both callers need to be checked to confirm their p5, p50, p95, mean and n are unchanged. A test should cover a single value, an even count where the median is interpolated, and one known vector whose results agree between the two paths.